When saving fails, the camera image window explains less than the image window does. Saving one image from the camera window only ever says that an error occurred while saving the file, with no reason. Saving several images adds only a disk-full case. The image window does more. It names the colour profile that made a develop fail, reports a full disk, and otherwise gives the file and the cause. Both windows should report a failed save the same way, so a user who hits a bad output or sharpening profile in the camera window learns which profile to fix.

Today CImageDoc::SaveImage builds its failure message inline. For a developed (non-raw) save whose result is neither 0 nor kEngineDiskFull, it asks FindUnusableEngineProfile about the mode's output profile (bit 0x2 for kOutput8BitCmyk, else 0x1) plus the lightness-chroma-hue profile (0x4). If one is unusable, it shows ProfileFaultText with MB_ICONSTOP. Otherwise, a result of -240 gives the disk-full text. Everything else gives the path plus qz::SaveFailureCause(result, GetSaveErrorText()). CCameraImageDoc has none of this. SaveOneImage only checks that the result code is nonzero, and SaveSeveralImages only splits disk-full from the rest.

Copying that block into the camera document would leave two versions to drift apart, and the -240 literal is already inconsistent with kEngineDiskFull (probably the same value, but I'll confirm). So I'm moving the decision into a shared DescribeSaveFailure in its own save_failure header. It takes the result, the path, whether the save was developed, and the output mode. It returns the text and a flag saying it was a profile fault, and each caller picks the icon from that flag. The camera document needs the mode for this, so its mode expression moves out of SaveItem into an OutputMode helper that both SaveItem and the new ShowSaveFailure use. The profile_check include can then leave the image document.

The camera messages came from string resources (kSaveFailedId, kSaveDiskFullId) via LoadTextOr, so I need to check whether the shared text should keep using them. SaveSeveralImages can report kEngineWriteFailed with an empty path, and that message should still read sensibly. Tests should cover these cases. Raw saves never name a profile. Disk full never names a profile and gets the exclamation icon. A CMYK mode checks the CMYK output bit and a non-CMYK mode the other bit. The generic case carries the cause text.